The content XML test accepts a leading minus sign on every numeric attribute. For attributes the reader parses as unsigned, such as colours, render order, frame counts, style, time delay, code, index, score, width and height, a negative value is not rejected at load time. It silently turns into a huge number. The test should flag any such value in the data files.

Today NumbersAndBooleansAreInTheFormsTheReaderConverts walks every XML file from XmlFilesOnDisk(). It checks each attribute named in `numbers` against the `plainNumber` regex. That check skips nodes named LevelTrainer. The regex allows an optional leading "-" for every name, so something like ColorLU="-1" passes. The reader probably converts these fields with an unsigned parse. A negative text then wraps to a very large value instead of failing, which gives garbage colours, render orders or timings with no error at load time.

I'll add a second set of attribute names that the reader treats as unsigned, with a comment on why it exists. For those, the test requires that the value does not start with '-'. I'm keeping this check separate from the `numbers` check and not gating it on LevelTrainer, since a negative unsigned value is wrong anywhere. An empty value counts as a failure, so blanks are caught too. I keep the same `where` message for diagnostics. The list must match what the reader actually parses as unsigned, and that still needs a look in the reader code. Any data files that fail will need fixing.